A script that sends a module the same message in a loop pays for fresh argument storage on every call. Each send builds its own queues of argument texts and kinds, so a tight loop of sends allocates on every pass until the frame's work runs out. Sending a message should ask for no memory once the first call has warmed up. Each call must still hand the module only its own arguments, with nothing left over from the previous call. A module that sends again while it is running must not see its caller's arguments disturbed. An empty-text command must still count as command 0. A message with no command must still not be sent.

Today TScriptCall::SendMsg declares local std::deque<std::string> and std::deque<std::uint32_t> lists and has EvaluateArguments push every passed argument into them. Numbers and variables go in as decimal text of kind kTokenDecimal, and texts go in as they are. Those deques are made and destroyed on every call, and a deque asks for blocks as soon as it holds anything. So a WHILE loop of sends allocates on every iteration, probably a few blocks per call. The first evaluated arguments are probably the module name and the command. Those are not arguments to the module at all, yet they go through the same queues.

I want to keep the queues from one call to the next so that clearing them leaves their blocks in place. A single static pair won't do, because a module's Call may itself run a script that sends again, and the inner send would then overwrite the outer call's arguments. Instead I'll keep a small pool of queue pairs with an in-use count. Each send borrows the next pair and adds one only when the pool is exhausted, and gives it back on scope exit. On return the texts and kinds are cleared, so a long text is not held until the next call. Leading values that SendMsg consumes itself should not go into the queues. So EvaluateArguments takes a head array and a headCount, puts the first headCount passed arguments there and the rest in the queues, and returns how many were passed. SendMsg can then tell a missing command from an empty one.

The edge cases to keep are these. An empty command text is still command 0, and a send with no command still sends nothing. Arguments whose kind is not passed, such as labels, still neither fill a head slot nor count as passed. The declaration in the header changes to match.

The test registers a module that tallies its calls, the sum of commands and arguments, and the count and first value of its last call's arguments. It sends once with an empty command and one argument and once with no command, then loops a send of command 7 with g.i and 3 until the frame's work ends. The test checks the number of calls, the sum, that the last call had exactly two arguments, and that more than 10000 calls allocate fewer than 100 times where the allocation probe is available. The work may run out between the increment and the send, so the expected values follow the first argument of the last call the module saw.